After a level finishes in the main window, the result can be viewed in "Result details…", but there is no way to send it anywhere. The command line is getting a way to submit results, and the window should offer the same: a "Share result…" menu entry that sends the last finished result to a results server. The entry should be unavailable until a level has finished. Once something is shared, the link the server returns should be openable in the browser. The window and the command line should describe a result the same way, so both send the same data.

Today the main window keeps the last finished level as an optional LevelRecord. A private FinishedLevel struct collects it while the form exists, holding a LevelOutcome, a completeness flag and a pointer to a FrameTimeRecorder. StoreLevelResult turns that into a record together with SummaryFacts, which builds labels from the cpu, os, drv, memory and mboard text fields. The command-line runner builds its own LevelRecord from its own gathered renderer, size and frame data. So the two paths assemble a result separately. Sharing needs one record that serialises the same way no matter which path produced it.

My plan is to drop FinishedLevel and have StoreLevelResult take the LevelResult that the run now produces itself. The record type becomes ResultRecord. Its history id is an optional historyId, and the machine is identified by machineHash. Machine facts come from MachineFacts, which reads the system-info object directly instead of the display labels, and it returns nothing when FSIV is missing. I could have extended the old SummaryFacts label scraping, but the command line has no such labels, so deriving facts from the system info is the only way the two paths can agree. Button5Click then just holds an optional LevelResult. It stops wiring up a FrameTimeRecorder and observer list, because the run owns that.

For the menu I add ShareResult1 beside ResultDetails1 and enable it in StoreLevelResult, the same place ResultDetails1 gets enabled. ShareResult1Click returns early when there is no lastResult_. Otherwise it creates the ShareDialog once, lazily, like details_, and passes it shareOpener_. The opener is a UrlOpener that tests can replace through SetShareOpener, so opening the link never launches a real browser in a test. ShareResult() exposes the dialog the way ResultDetails() does. The Shared signal carries the server and the historyId, probably so the window can note the share against the stored history row. When a held result is stored later by RetryHeldResults, the historyId must be updated on lastResult_ so a share after the retry carries the right id.

Tests should check several things. The share action is disabled before any level finishes and enabled after one does. Clicking it with no result does nothing. The dialog is created once and reused. The injected opener receives the link instead of a browser. A result stored after a retry shares with its new historyId. The JSON the window sends should match what the command-line submit path produces for the same record.